The options dialog does not act like a normal Windows dialog from the keyboard. Escape does nothing. Enter does not press "Ok", and typing a value into a temperature box and pressing Enter does not commit it. The arrow keys do not move between the two buttons of an option pair. Ctrl+Tab does not turn the pages. The sliders give no readout of their value while being dragged. Keyboard users need the standard behaviour, and it must not close the dialog by accident. Enter in a box should commit it and show the corrected value. Enter on a focused button should press that button.

Today the options window is a plain window class whose procedure falls back on DefWindowProcA. Keyboard navigation is hand-rolled. HandleDialogKey runs both from the window's WM_KEYDOWN/WM_SYSCHAR and from every subclassed control. It implements Tab via GetNextDlgTabItem and mnemonics via an EnumChildWindows search for a button caption with a matching '&' letter. That covers Tab and Alt+letter only. There is no default button, no Escape, no arrow-key group movement, and the edit boxes only commit on EN_KILLFOCUS. Extending this by hand would mean rebuilding IsDialogMessage badly, so I'd rather let the platform's dialog manager do it.

So I register the class as a dialog class (the extra flag to RegisterWindowClass), fall back on DefDlgProcA everywhere including the pre-attach and destroying paths, and delete HandleDialogKey and its mnemonic helpers. I add a PreTranslate that the message loop calls. It bails out when the dialog is destroying, closing or hidden, or when the message is not for this window or a child. Otherwise it hands the message to IsDialogMessageA. Before that it intercepts Ctrl+Tab and Ctrl+Shift+Tab to cycle the tab control and call OnTabChange. Wiring the loop itself still needs a look in the owning code. Escape arrives as WM_COMMAND IDCANCEL with lparam 0, which I route to Command3_Click, like the close box. DM_SETDEFID makes Command1 ("Ok") the default, and the dialog manager lets a focused push button take Enter instead.

Grouping has to be explicit for arrows to work. Every control gets WS_GROUP, and so does each container frame, whose style I patch after creation. The second button of each option pair has WS_GROUP stripped so the pair forms one group. Tab should stop once per group, on the chosen button, so SyncBinding toggles WS_TABSTOP to follow option->value. Arrow keys move the focus but don't always check the button, so on WM_SETFOCUS an unchosen, enabled option dispatches its click; choosing twice is harmless. The two FanCtrlMode buttons live in different frames and so can't share a group. For them I ask for DLGC_WANTARROWS and move the focus to the other one by hand, if it is enabled and visible.

Edit boxes need Enter for themselves. I factor the EN_KILLFOCUS commit into CommitText. On WM_GETDLGCODE for a VK_RETURN keydown I add DLGC_WANTMESSAGE. Then WM_KEYDOWN Enter commits, and the following '\r' WM_CHAR is swallowed to avoid a beep. Since the focus stays, CommitText must write back the clamped text and select it, but not when the commit requested a close.

Side issues. Sliders get TBS_TOOLTIPS for a drag readout. Those tooltips are topmost windows, and making the dialog topmost only afterwards in Form_Load would place it under its own tips, so I create it WS_EX_TOPMOST from the start. An apply failure should go through a MessageBoxA owned by hwnd_, so it is modal to the dialog and Apply can't be pressed again meanwhile.

Tests should drive keys through PreTranslate as the loop would. Typing 180 into a box and pressing Enter must clamp the slider to 100, show "100", keep the focus, leave the dialog open and enable Apply. Escape must then unload without saving. Enter on a focused Apply must apply (76) without unloading. Up and Down within a sound-style pair must move the focus and the model value. Only the chosen button carries a tab stop.